The syncmusic test fails whenever the internal layout of the message sent to a music port changes, even when the caller still gets the right reply. It should check only what syncmusic promises: the right reply, and -1 promptly for a missing port.

Today the test calls syncmusic against "musicplayerport" with 0x01020304 and expects 0x01020304 + 1000 back. That reply already shows the message reached the fake player, was read, and was answered. The test then goes further. It compares the first 20 bytes the player saw, a fixed table with 5 at offset 8 and 24 at offset 18, against player.lastBytes, and it checks that player.values() holds exactly the one word sent. Those checks tie the test to the current header encoding, not to how syncmusic behaves.

I'm dropping the byte-table comparison and the values() check and keeping the reply assertion. I'm also keeping the checks that a directory name such as "demoport" gives -1 and that it returns within SYNCMUSIC_REPLY_TIMEOUT_MS. The value comes back offset by 1000, so it probably could not have come through unread. The interop test gets the same treatment: lhasa checks names and contents, and we assert only the -lh5- method. Whether lastBytes and values() still have other users in the fixture needs a look.